The tips panel's test file does not follow the project's formatting style. The include blocks are out of order. Several function bodies, loops and blocks are squeezed onto one line. Multi-statement lambdas sit on a single line, and one long call runs past the column limit. Running the formatter over the file produces changes, so anyone formatting nearby code picks up unrelated noise. The file should be brought into line with the configured style so the formatter leaves it untouched. The tests themselves must not change in meaning.

The file tests the tips panel: the tips file's format, the seven set-up steps and their order, stepping through tips, and the next opening's tip. Its content is fine, but its layout disagrees with the formatter in several places. The neighbouring settings sources and the options dialog test are probably getting the same treatment. I want this file to come out of a formatter run unchanged, with no change at all to what it tests.

The includes are the first thing. In the first block, "platform/files/SafeRead.h" sits after the settings headers. In the second block, "settings/SettingsFakes.h" comes before "fakes/TestPaths.h". I'll keep "settings/TipsViewer.h" at the top as the header under test and sort the rest: SafeRead, then TolvyOptions, then fOptions. That order follows the case-sensitive ordering the formatter uses, where uppercase sorts before lowercase. The second block becomes TestPaths, then SettingsFakes. No include is added or dropped, so nothing changes in what compiles.

Next are the short constructs the style does not allow on one line. The fixture's SetUp override has its body inline, so it gets its own braces on separate lines. The range-for in setUp and the two index loops that call all[i]() move their bodies onto the next line. The scoped block that constructs TTolvyProperties, and so writes LorvaneNextTip on destruction, is also on one line. It gets split too. Its braces must stay, because the test relies on the object being destroyed before readUser is checked. Reformatting it must not turn it into a bare declaration.

The two entries in the bad-step table whose lambdas run two statements get broken up in the formatter's usual way. The step index goes on its own line and the lambda body is indented beneath it. The one-statement lambdas stay on one line. The statements and their order stay the same: remove the file, or write a comment-only file, and then call Start. This matters because those entries check that Start raises ETipsViewerError when the tips file is missing or has no tips.

The ParseTips call in TitlesStartTipsAndTheirLinesJoin exceeds the column limit, so it wraps after the assignment. I need to watch the string here. It is two adjacent literals concatenated, and the break must fall between them. It must not land inside one, or the parsed input changes. The "\r\n", the doubled spaces and the stray text are part of what the test is about and must survive byte for byte.

The only real risk is changing behaviour by accident, so the check is simple. The file should build exactly as before, every test should pass with the same expectations, and a second formatter run should report nothing. I'm not adding tests, since nothing new is claimed. The existing ones still pin down the behaviour: the order of the seven steps, the out-of-order failures, next and previous wrapping, and the LorvaneNextTip value written on close. If any of these shifts after a reformat, the edit went wrong.